Writing numbers to the tab-separated data output is a hot path during import. The quick route for whole numbers and short decimals still converts each number through a general library call and then copies the digits across one at a time. That is slower than it needs to be on large imports. The output should be faster, and the text must stay exactly what the general fixed-notation conversion gives, for every length of whole part and fraction and for negatives.

Today PutScaled takes n / 10^decimals with n whole. It runs std::to_chars into a small buffer and then copies characters one by one, adding "0." and zero padding when the digits are no more than the decimals. I want to drop the library call and the per-character loop. I can build the digits two at a time from a table of "00".."99", turn a value below 10^8 into an eight-byte word with the first digit in the low byte, and store whole words with memcpy. The digit count comes from bit_width against a table of powers of ten. I prefer this over tuning the to_chars path: a general integer conversion cannot take advantage of knowing the value is below 2^53 and has at most 9 decimals. The catch is that word stores write past the useful bytes, so each output position needs room for the full eight-byte store and the buffer size needs a look.

The risky edges are the splits between words. These are whole parts of 1, 8, 9 and 16 digits, fractions that need leading zeros, a whole part of zero, the 2^53 limit (9007199254740991) and the minus sign. The test should sweep whole-part lengths 1 through 16 with their smallest, largest and random values, and fractions of 1 to 9 decimals while digits plus decimals stay within 15. It should check both signs against std::to_chars fixed output.